The general setup page test fakes picking a database type by only firing the combo's activated signal, so the combo still shows the first type. The test should act like a real user choice, so that what the combo shows, the connection string and the saved settings all agree.

Right now GeneralPageSavesTheDatabaseConnection emits activated(1) on the databaseType combo without changing its selection. A real click first changes the current index and then emits activated. In the test, the combo stays on index 0 while the connection text switches to DefaultConnectionString(1). Any code that reads currentIndex() sees the wrong type, and that probably includes whatever later saves the page. The "general-setup" screenshot would also show an inconsistent page. Driving the popup with key or mouse events would be closer to a real user, but it is brittle in a headless run. So I set the index directly with setCurrentIndex(1) and then emit activated(1) myself, because setCurrentIndex does not emit activated.

One edge case needs a look. If the page also listens to currentIndexChanged, the handler may run twice, so it must be idempotent. The test should pin down that, after the selection, the connection field holds the built-in string for type 1. While I'm in this file, I'm also adding braces to the body of the if statement in Screenshot.